On a page exported with the accessibility setting on, every single-line field in the standard layout comes out as a plain text input with no hint of what it asks for. An e-mail or phone field gets no matching input type or autocomplete token, so browsers can't fill it in and assistive tools can't announce its purpose. Such fields should carry the type and autocomplete their purpose calls for. Pages exported without the setting should stay as they are.

Today `StandardSingleLine::GenCode` always passes "text" to `TextInputRow`, and that helper writes a fixed sequence of attributes: max length, field class, the accessible attributes, then the closing "> ". Nothing in it can say what a field is for. The shared accessible module is gaining `InputType` and `AutocompleteAttribute` for a `SingleLineField`. The Bootstrap generator is getting the same treatment, so the standard layout should match it. I'll add an optional `extraAttributes` string to `TextInputRow` and append it right after the accessible attributes. With an empty default, the password row and the non-accessible path produce the same bytes as before. I'd rather do that than build the autocomplete attribute inside the template, because the password row shares it and must not pick up a single-line purpose.

There are two guards. When `Context.Accessible()` is off, the page is written as it always was. A calendar field also goes through this generator, so I'll check `field.Kind() == fkSingleLine` to keep the calendar's input a plain text. For a field that asks for nothing the browser knows, the autocomplete string is empty. Tests should check that an accessible e-mail or phone field gets its type and token, that a calendar field still gets type "text", and that output with the setting off is unchanged.